The score tests are harder to read than they need to be, and one of them can pass or fail depending on the compiler. The check that scores survive a restart compares the shown table with the table after start() in a single expression. C++ does not fix which side is evaluated first, so the "before" side may be read after the reload. That test should compare what was shown before the restart with what appears after it. The other checks should also state their intent more directly and report each failing byte once.

In ScoresKeptWhenTheirSavesFailedAreSavedByTheNextSave, the check passes lines(scores) and lines(start()) as two arguments of one EXPECT_EQ. The order in which function arguments are evaluated is unspecified. A compiler may therefore call start() first, reloading the table, and only then read scores. The comparison would then check the reloaded table against itself and prove nothing. I want to read the shown table into a local first, with a comment saying it must happen before start() reloads. Then I compare lines(start()) against that local. The neighbouring test already follows this pattern by capturing before and comparing lines(start()) with it.

Two smaller points. The emoji name is built by a loop that appends the four-byte sequence twelve times. That hides what the name is. I'd rather write the twelve emoji as a literal and note that each one is four bytes long. This relies on the compiler encoding narrow literals as UTF-8, which probably holds here because the same test already writes "Zażółć gęślą jaźń" directly. The expected "????????????" line does not change. In the code-page test, the two EXPECT_EQ calls for fromCodePage and toCodePage both tag their failure with the byte. If I put them into one tuple comparison, a mismatched byte gives a single message that shows both directions side by side.

None of this changes what the tests expect. The restart test should still require saved + record("Ann", 50) + record("Third", 40) on disk, and it should require that the table shown before the restart equals the table after it. The code-page test should still find "\x81\x8d\x8f\x90\x9d" undefined.